The health check for mounting currently asks UDisks2 for its version over the system bus even when the service is not running. On systems that start UDisks2 on demand, that question wakes the service just to be inspected, and the check can report a failure about something that would work fine. Running the health check should never start UDisks2. When UDisks2 is not running but the system would start it when needed, the report should say so calmly and not present it as a problem.

Right now MountingProbe::check always sends a property read for Version on org.freedesktop.UDisks2's Manager object. It stores the value in facts.version and the error in facts.udisksFailure. Because the bus activates a service when a message is addressed to its well-known name, this read starts UDisks2 if it is activatable and not yet running. So the diagnostic itself changes the state it is meant to observe. describe() then sees an empty version only when the call really failed, and in that case it builds a failure explanation, with a separate branch for root.

I want to ask the bus first whether the name has an owner, using hasOwner. I only send the Version read when it does. When it does not, I ask the bus for ListActivatableNames, which does not start anything, and check whether UDisks2 is in the list. That gives a new fact, udisksOnDemand. I also set udisksFailure to "it is not running" so that the non-activatable case still produces a meaningful reason through the existing failure path. In describe(), an empty version together with udisksOnDemand leads to an early return. The state stays Fine, and the finding explains that the system starts UDisks2 on first mount.

Edge cases: if ListActivatableNames fails, the arguments are empty, udisksOnDemand stays false, and we fall into the ordinary failure report. I should check how hasOwner behaves when there is no system bus, probably by returning false. The hasSystemBus branch in describe still overrides the reason there. Because version stays empty, the polkit question is also skipped, which fits here. Tests for describe should pin down the on-demand case returning Fine with that finding. They should also cover the not-running, not-activatable case producing the failure with "it is not running".